When the log folder cannot be created at startup, the user gets a single message box, and then nothing anywhere shows that logging is broken. The window should keep knowing whether the folder was made, so the status line it shows can report the problem for as long as it lasts.

Today EnsureLogFolder returns nothing. It tries root, the date folder and the SRX folder in order and stops at the first one that fails. On failure it shows one message naming the root's SRX path and then simply falls off the end. FormShow calls it and goes straight on to FillPortList, RestoreSettings and connecting. The result is lost, so a status line that is meant to show the current state has no way to say "no log folder". The simplest fix is to return a bool: true on the early exit when all three levels exist, false after the message. I prefer this to having the status code check the folders again. A second check could disagree with the first, because the date is taken anew for each level, and it would repeat file-system work on every refresh.

The header comment gets a line saying the function returns whether the folder is there. FormShow stores the result in LogFolderReady. That member starts out true, so nothing is reported before the window is shown. The message box stays as it is and is still shown once. A test should pin down several cases. All levels creatable gives true and no message. A failure at root, at the date level or at SRX gives false with exactly one message. Creation must still stop at the first failing level. The status display itself still needs its own handling of LogFolderReady, which I will check in the status code.